The library's folder tree still touches the disk on the message thread. When a folder is chosen for scanning, the tree first asks whether it is a directory. Whenever the tree is rebuilt, which happens when a playlist is made, renamed or deleted, it looks up the music folder, the home folder and the file-system roots and checks each one on disk. If one of those folders sits on a network share that has stopped answering, the whole UI freezes. The tree should never wait on a disk from the message thread. A folder that turns out to be gone should still let the highlight fall back to what the library shows.

Right now scanFolderItem calls folder.isDirectory() on the message thread. If the answer is yes, it records pendingScanFolder and asks the library to scan with ShowScanned::whenStillChosen. If the answer is no, it clears pendingScanFolder and posts a followLibrary call so the highlight returns to the library's view. Both branches depend on that first stat call, and on a share that has stopped answering the call blocks and takes the UI with it. RootItem's constructor has the same kind of problem: on every build it asks for special locations, lists the file-system roots and runs isDirectory on each of them. It is rebuilt for playlist edits, so an ordinary set-management action can hang too.

For the scan, the library's scan already runs on its own thread and has to find out for itself whether the folder exists. So scanFolderItem can record pendingScanFolder and start the scan with no check first. What still needs handling is the gone-folder case, where no scan result will ever arrive to move the highlight. I want the existence check off the message thread, and the per-root listing threads in the listers map are the natural home for it. Running the check on the lister for the folder's root also queues it behind that root's listings, so a stuck share holds up only its own work. I'll pull the lookup-or-create logic out of requestChildren into a listerFor(root) helper so both callers share it.

To pick the root I'll use the selected tree item. When it is a FileItem whose folder matches, I take its getRootFolder(). Otherwise I fall back to the folder itself, which may create an extra lister but never blocks. The job runs isDirectory on the worker and returns an empty completion if the folder exists. If it does not, it returns a completion that clears pendingScanFolder and calls followLibrary, but only when the tree still exists and pendingScanFolder still equals this folder. That condition matters. The check can finish late, after the user has picked something else, and a stale result must not wipe the newer pending choice or pull the highlight away from it.

For the explorer roots I'll move the lookup into a static findExplorerRoots that returns an ExplorerRoot list of folder and name, keeping the same order and the rule that an entry is kept only if it is a directory. LibraryTree holds the result as a const member, filled once when it is built with the window, and RootItem just turns each entry into a FileItem. The lookups still run once at startup on the message thread. I accept that cost because rebuilds during a set are the frequent path. The header gains the struct, the vector include, the member and the listerFor declaration. The member has to be declared before rootItem so it is initialised first, since RootItem reads it.

Other parts of the project are being moved off the message thread at the same time, such as the recorder's start and stop, so this fits a wider pass. requestChildren keeps its job unchanged apart from fetching the lister through the helper.

Tests should use the stuck-share support. Choosing a folder on a stuck share from the tree should return at once without the guard having to release the share. After release, an existing folder should be scanned and shown, and a missing one should bring the highlight back to the library. A second choice made while the first check is still stuck should not be undone when that check completes. Rebuilding the tree through playlist edits with the share stuck should not touch the disk.